The expression translator repeats the same small scan in four places: binary operator operand lookup, group negation, the sign in front of a call statement's first argument, and Not. Each time it looks forward from an element for the first operand before the closing bound. The copies differ only in loop style. That makes it easy for one copy to drift from the others the next time operand skipping rules change. I want that lookup defined once and used everywhere, with translated output and error reporting exactly as they are today.

Today `BinaryOperands` finds its right operand with an empty-bodied for loop starting at `op + 1`. `NegationPass` for `kElemNegateGroup`, `FirstArgumentSign` and `Not` each open-code a while loop starting at the element after the operator. All four skip elements until `IsOperand` is true or `close` is reached. They are the same function written four times, so I'll pull it into one helper. It takes the state, the position of the operator and the bound, and returns the index of the first operand after it, or `close` if there is none.

I'm not routing the unary cases through `BinaryOperands` instead, even though it already contains the scan. It also demands an operand directly before the operator and fails otherwise, which is wrong for negation and Not. So the helper only finds the next operand, and each caller keeps its own validation. Every caller still checks `k >= close` (or `right >= close`) and fails with `kBadExpression`. `NegationPass` also still rejects a target whose type lies outside 21 to 26. Returning `close` as the sentinel keeps those checks unchanged. The scan starts strictly after the given element, never at it. The result can be a const local in the unary callers. `BinaryOperands` still writes through its `right` out-parameter.

This is behaviour-preserving, so tests should pin down that nothing moves. Binary operators, negated groups, `Color -1, 2`-style first arguments and Not must translate to the same Java text. Each should still report `kBadExpression` when nothing but non-operands lies before the closing bound. The declaration code is being cleaned up along the same lines in other files. That work includes a real fix for fixed-length string arrays, which probably deserves its own test there. This file needs no change beyond the helper.